The interrupt-cleanup header does two jobs today. It sets up signal-time cleanup, and it also offers a general tree remover that stays on one file system, together with the file-system identity type that remover uses. Code that only wants to delete a folder safely has to pull in all the signal machinery to get it. The remover's tests are also mixed in with the signal tests. I want the removal facility to stand on its own, with its own tests, and the interrupt behaviour left unchanged.

Right now the interrupt-cleanup header declares `FileSystemId` (a device, plus a mount id that is 0 when the kernel does not tell), `FileSystemOf(int fd)`, and two overloads of `RemoveTreeAt`. One overload stays on the file system of `directoryFd`; the other stays on a given `stayOn`. That is why the header needs `<cstdint>`. Other sources include the interrupt header to reach `RemoveTreeAt`. One of them includes nothing else from it, so it gains nothing from the signal part.

I'm moving those declarations into a header of their own, support/remove_tree.hpp, and dropping them and `<cstdint>` from this one. The header comment still has to say that removal never enters another mounted file system and that whatever stays is named on standard error. So it now points at the new header instead of naming `RemoveTreeAt` directly. I'm not going to make the interrupt header re-export the new one for convenience. That would keep the coupling I'm trying to remove. Callers should say what they use: the file that needs only removal switches its include, and the one that needs both adds the new include next to the old one. The definitions probably move to a matching source file, and the build lists need a look.

On the test side, the removal tests move with the code. These include the deep tree beyond PATH_MAX and the check that no links are followed. The `MountsInside` fixture and the directory-opening helper go into a shared test header. The interrupt tests then keep only what belongs to signals: the watch list's bounds, and a child process really ended by the signal, which removes what it should, leaves a mount in place and reports it, and waits. The behaviour should come out identical, so the existing assertions are the check.